Opening an address with the system handler is only checked when a shell-open pattern is configured. When no pattern is set, every address goes through unchecked, and the same holds for a build without the regular-expression engine. A missing check should refuse everything rather than allow everything, so that no address is opened unless a compiled pattern accepts it.

Today Settings holds an optional Pattern, and App::open_url runs shell_open::check only when that optional has a value. When it is empty, open_with_system gets any URL. Pattern itself always expects a live Search, because matches calls search_ without testing it. The simplest fix is to make absence mean refusal inside Pattern. A default-constructed Pattern and one made by a new uncompiled factory both carry an empty Search, and matches then returns false. The uncompiled one keeps the text so the refusal message can still name it on builds without ICU. Settings then holds a plain Pattern, and open_url always calls check. I prefer this to keeping the optional and adding a refusal branch in open_url, because every caller of check gets the same behavior.

Other code still needs a look. Whatever fills settings.shell_open probably assigns an optional today. On non-ICU builds the loader should use uncompiled rather than drop the pattern. Tests should pin down that an empty Pattern refuses every address, that an uncompiled one refuses while text() still returns the given pattern, and that a compiled one behaves as before.